A scrolling form has no way to work out where to scroll so that a given span, such as a control that just got focus, becomes visible. The form should scroll as little as possible to bring the span into view. When the span is longer than the view, its start should show. The result must never go past either end of the scroll range.

Today this file only decides which scroll bars a form needs, through ScrollBarsFor. Nothing computes a scroll position, so any caller that wants to show a control would have to do this arithmetic itself. I'll add a small pure function, ScrollPositionShowing, that takes the current position, the span's start and size, the view length and the maximum position, and returns the new position. If the span starts above the view, its start moves to the top. If it ends past the bottom, its end moves to the bottom, using std::min with start so that a span longer than the view keeps its start visible rather than its end. A span already in view leaves the position alone. The result is clamped to the range 0 to maximum with std::clamp, which needs <algorithm>. Callers must pass a maximum that is not negative.

Keeping it free of window state lets a table-driven test pin down the cases:
- a span already in view, or one that exactly fills the view, does not scroll;
- a span above the view comes to the top;
- a span ending on the view's last pixel does not scroll, and one pixel further scrolls by one;
- a span below the view comes to the bottom;
- a long span shows its start, whether its start begins below the view or above it;
- the result is clamped at both ends.

Wiring this into focus handling probably comes next and still needs a look.